The keyboard test helper that presses a key on a focused control and reports which buttons fired only works on a QDialog. It also never holds a modifier besides the keypad's one on Enter. Enter handling now has to be checked in MDI windows as well as dialogs, and with modifiers such as Shift or Ctrl held. The helper should accept any widget and any modifiers. It should still report the pressed buttons correctly when the press closes and deletes the window.

Right now `stiskni` takes a `QDialog&`, makes it the active window, focuses the control, and attaches a QSignalSpy to every QPushButton found under the dialog. It then clicks the key with only the keypad modifier, added for Key_Enter. After the click it reads `objectName()` off the button pointers it collected. That last step breaks once a button can close its window: the buttons may already be destroyed, so reading their names is a use-after-free. The fix is to record each button's name before the key goes in and to report from that list. The QSignalSpy objects are probably fine, since they do not touch a dead sender afterwards.

To use the helper on an MDI child I take a plain `QWidget&` and activate `okno.window()`. A subwindow's widget is not itself a top-level window, so passing it straight to setActiveWindow would not work. The modifiers become a parameter, with KeypadModifier still OR'd in for Key_Enter so it matches a real keypad. The QDialog include is then unused and can go. The header declaration and the existing callers still need a look: they must pass the new argument, unless the header gives it a default. The new tests should pin down several things. Enter with a modifier held presses nothing. Enter on a focused button presses only that button. Enter from a box presses the window's default. The window's open or closed state afterwards should also be checked.